Opening a large survey plan is slower and uses more memory than it should. The reader builds the whole document first and only then reads the units. For each key of each unit it scans the table of known keys row by row, then looks the key up again to get its value. Large plans should open quickly and without holding the whole document. The refusals must stay exactly as they are today, in the same order. Separately, a plan file that contains a NUL byte should be refused with a clear message giving the byte position, never read in part.

Today ReadPlan calls ParseJson, which parses the whole text into one JSON tree. A ParseWatch callback rides along: it refuses a key given twice and names the unit and key when a number is too large for a double. After that, ReadPlan checks the version, the default costs and the units key, and then calls ReadUnit for each element of the array. ReadUnit's costs add up. FindUnitKey is a linear scan over kUnitKeys, run for every key in the unit. The read loop then does json.contains(row.key) for every row and json[row.key] for every row present, which is another pair of object lookups per key.

I want each unit read as soon as its object closes, so the full document never has to sit in memory next to the entries built from it. I'll move the parsing, the duplicate-key watch, UnitLabel and Quoted into a plan_json module that both files share. Its ParsePlanJson takes a callback given the unit's index and its JSON. ReadPlan keeps appending entries through that callback and sizes the vector up front with UnitsAtMost(bytes).

The catch is the order of refusals. A unit can fail before the parser has even reached a syntax error, a repeated key or a wrong version later in the text. The user must still see the file-level fault first. So the callback only records the first unit refusal and stops reading units after it. ReadPlan reports that refusal only after these checks all pass: the root parsed, CheckVersion, ReadDefaultCosts, the units key being present, and it being an array. That is the same order as the old code, which read units last. I considered keeping the whole tree and just speeding up ReadUnit, but that leaves the memory cost in place.

Within ReadUnit, FindUnitKey becomes a static unordered_map from string_view to row, built once from kUnitKeys. The first pass over the object's items then checks each key and also stores a pointer to its value, in an array indexed by the row's position in kUnitKeys. The second pass walks that array in table order. A null slot means the key is missing, and the required-key refusal stays as it is. A present slot is read through that pointer with no further lookup. The messages and the order of refusals don't change. A key given twice could overwrite a slot, but that file is refused as a repeated key anyway, and the parse refusal comes before any unit refusal. ReadData also changes to take a MeasurementSet rather than a plain vector, to match the unit type; the callers still need a look to confirm the types line up.

The NUL check goes first and scans the raw bytes. JSON text never contains NUL, and a reader that stops at one would take the text before it for the whole plan. The refusal gives a 1-based position: "its text holds a NUL byte (at byte N)."

The tests should pin three NUL cases. One has a NUL right after a complete, valid plan, which must be refused at byte 39 rather than accepted. One is a lone NUL at byte 1. One has a NUL inside a unit's name string, at byte 48. Another test should show the ordering: a bad unit followed by a later syntax error, repeated key, wrong version or bad plan-level key must report the file-level problem. Only a file that is otherwise sound may report the first refused unit. All the existing refusal messages should keep passing unchanged.